The run-mode code has the package database's file locations baked in as literals. The stream image copy, its write path and the per-package "image" name are all fixed, so the database can't be pointed elsewhere, for example at a scratch tree in tests. Errors and progress go straight through the install context instead of through the console it holds. The commit spinner is switched on by a bare true/false flag, and the transaction draws it itself. I want these locations to come from one shared place and all output to go through the context's console. The caller should own the spinner, so output can be captured and redirected.

Right now this file writes the stream image copy by unlinking and then opening kStreamImageWritePath with O_EXCL. It records and forgets kStreamImagePath in the temp registry, and builds the installed image's target as databaseDir + "image". Errors go through context.reportError and text goes through context.out(). commitUnlessStopped takes a bool spinner and hands it to transaction.commit. Every call in this file passes false: cleanup mode and stream install mode do, and the upgrade finish elsewhere does too. The only place that wants a spinner is commitStoredTransaction, which calls transaction.commit(true) directly.

The cause is that file paths and console behaviour sit at the wrong level. The image paths are compile-time constants, so nothing can move the database root. The transaction is told only whether to animate by the flag, and decides on its own where to draw. I will take the stream image paths from the database-paths helpers as functions, and use a named constant for the per-image file name. Output will go through context.console. commit will take a pointer to a spinner object the caller builds on the console's stream, with nullptr meaning no animation.

With the flag gone, commitUnlessStopped has nothing left to choose, so it drops the parameter and always passes nullptr. I prefer that to keeping a bool and building a spinner inside it, because no current caller wants one there. commitStoredTransaction builds the Spinner on context.console.out() inside the same StopSignalHold scope. That way it lives exactly as long as the commit, and the trailing "\b \n" still lands over its last character. kBootImagePath and kManifestPath stay as they are. The manifest read, the reclaim on success and the boot-image move-then-link stay unchanged.

Edge cases. The path helpers probably return std::string, so unlink, open and the "could not write %s" message need .c_str(). The registry calls take the string as is. The write path and the recorded path must stay distinct in exactly the way they are now. openImageCopy unlinks and opens the write path but records the image path, and dropImageCopy unlinks and forgets the image path. The "ERROR: could not open image" text, the message wording and the exit codes (kExitImageUnwritable, kExitNoSpace, stoppedStatus) must not change. Only the channel they go through changes. The single-line stoppedStatus only gets reformatted.

Elsewhere, the include paths move: the install context comes from model/, ApplyPlan, PackageRemoval and StreamInstall from install/, and the spinner and database paths from transaction/. The upgrade run must call commitUnlessStopped without the flag, and its writePostLog and reportError go through console as well. FsTransaction::commit needs its new pointer signature. I still need to check that every other caller of commit and of the old reportError/out() is updated, and that the database-paths helpers agree with the directory that placeCandidateImage now uses.

A test should pin down five things. First, a stored-transaction commit prints "finishing install... " and ends with the "\b \n" on the console's stream. Second, cleanup and stream commits produce no spinner output. Third, with a stop signal pending, commitUnlessStopped cancels and returns false. Fourth, the stream image is created at the write path, recorded under the image path, and moved to databaseDir plus the image file name, or to the boot image with a link when bootImage is set. Fifth, a failed image write reports the write path in its message and returns 1.